When a direct write of a tour's columns fails inside its database transaction, for example because another workstation just deleted the tour, the error box opens while the transaction is still running. As long as nobody clicks it away, the rows stay locked and other workstations wait on that tour. Plain notices that need only "OK" should appear once the transaction has ended and the locks are released. Questions must still be asked at once. A notice raised twice in a row should appear only once.

Today `zeigen` records the text in `g_gezeigt` and then either passes the request to the test answerer or opens a real box, right where it is called. In `TFuehrungen::Spaltendirektschreiben`, a `TTransaktion` is open around the read and the write. So any notice raised in that stretch blocks on the user while the connection holds its locks. I can't close the transaction earlier, because the routine needs its atomicity. What I can do is delay the notices until the transaction is over.

My plan is an RAII guard, `Meldungen::TAufschub`, held in a counter so that guards can nest. While the counter is above zero, a request that is only a notice is queued together with a `QPointer` to its parent window, and the call returns `Antwort::Ok`. A notice means either the buttons are exactly {Ok}, or no buttons are given and the type is Information or Fehler. The `QPointer` keeps a parent that closes in the meantime from dangling; the box then just opens without a parent. Questions need a real answer, so they still go through immediately. When the outermost guard is destroyed, it swaps the queue out with `std::exchange` before showing anything. That way a notice that raises another notice doesn't modify the list being iterated. It then shows the entries in order and skips any that repeat the text of the one just before. `ausfallBeruecksichtigen` has already run on queued entries and will run again when they are shown; that probably needs a look, to make sure it is idempotent. In the caller, the guard has to be declared before the `TTransaktion` so that it is destroyed after it.

The test should set up a tour with a room booking, and have another connection delete the tour at the moment the room delete reads it. From the answerer it should check that the connection is no longer in a transaction when the "deleted" notice arrives, and that this notice appears exactly once. It should also check that the room booking row is still there.